Normalizing large markup pages is slower than it should be, especially pages full of table cells whose loose text runs get wrapped into text elements. The output buffer is reserved too small for that growth, so it has to grow partway through and copy everything written so far. Each run between tags is also scanned more than needed just to decide whether it contains any non-blank text. The normalized output must stay exactly the same; only the time spent producing it should drop.

In normalizeMarkupText I reserve `out` at the input size plus an eighth. Step 5 wraps every loose run that isn't blank (table cells, for example) into text elements via appendRun. On pages with many such runs the output can grow by about a third, which overflows that reservation and forces a reallocation that copies the whole buffer. I'll raise the reservation to half the input size on top. It costs some memory on pages that grow little, but one generous allocation is cheaper than a late copy of a page-sized string.

To decide whether a run is worth wrapping, the code calls `!trimmed(run).empty()`. That strips blanks from both ends, so a run with a non-blank first unit still gets scanned from the back. A small hasNonBlank helper that returns at the first unit that isn't blank gives the same answer: trimmed is empty exactly when every unit is blank. I'll use it at both places that wrap a run, the one for non-text tags and the one in front of a text element. I'll also build `run` and the appended prefix straight from `text.data()` plus a length, not through `substr`, which checks its position and clamps its count. That is only equivalent while `runStart <= next` and `copied <= runStart`. `runStart` is the larger of `current + 1` and `copied`, and `copied` is only ever set to `next`, so this probably holds, but I want to confirm it along every path before dropping the check.

A test should compare the normalized output on pages with runs that are all blank, runs with leading or trailing blanks, empty runs, and dense tables, and it should match what the code produces now byte for byte.